Two problems in the framework effects. First, moving a slider on an effect in the middle of a chain is slow. Every effect renders its whole output into a float buffer, so one slider step renders every stage behind it and then the chain's end renders again. A slider change should cost only the render at the chain's end, and the picture should still match a stage-by-stage float render to within one 8-bit step. Second, colour wells can show a colour other than the one the filter uses. A colour the user chose can also be lost when an effect is rebuilt from its stored settings. That happens on effects whose frame or texture brings a colour of its own. The wells should show the colour in use, and a stored colour should come back.

Right now `OVEffect::outputImage` takes the filter's output and pushes it through a float RGBA `ImageAccumulator` before handing it on. Each stage therefore becomes real pixels, so no later stage reads rounded or clipped values. The price is that one change in the middle effect re-renders that stage and every stage after it. Then whatever sits at the chain's end renders the final picture once more. For a slider dragged across a chain of three, that repeated work is the cost.

I want `outputImage` to return the recipe and nothing more, so the chain's end renders everything in one pass, in float throughout. What stays worth keeping as pixels is the input of the effect being edited. Its predecessors do not change while a slider moves. I'll add a `cacheInput` step that renders the current input once into a float accumulator and feeds the result back to the filter as its `inputImage`. A flag stops it from doing the work twice. `setInputImage` and `removeImageInput` clear the flag, so a new upstream picture is never hidden behind stale pixels. The first slider change pays for the cache (the benchmark comment needs to say this). After that, a change should cost exactly the sink's own passes. I could keep caching every stage's output and just skip unchanged ones, but that still renders each downstream stage separately and stores one float buffer per effect. The recipe-plus-cached-input approach does neither.

The cache has edge cases. It has to bail out on a null, empty or infinite extent, or one whose width or height is not finite. The same finiteness check belongs in `outputImage`. The accumulator rounds out to whole pixels, so the cached image may be larger than the input. I'll crop it back to the original extent, because sizes computed relative to the picture, such as a reflection height, must not shift. There is also a risk that one fused pass rounds floats slightly differently from passes that store results between them. I'll accept a difference of one 8-bit step and no more.

The colour problem is in `setSettings`. It walks `m_settings` in map order and writes a key only if it is one of the input keys. Choosing a frame or texture sets that thing's own colour on the filter. If the colour key sorts before the frame name, the stored colour is written first and then overwritten. So I'll write the registered input keys first, in the order the filter lists them, and only then the remaining stored entries. Those are entries the filter has as attributes, excluding the filter-name attribute. Before, such entries were not written at all.

The well contents still need a look on my side. I'll make sure each well reflects the filter's value and not some default, especially for the textured frame filter, whose tint starts as the frame's `textureColor`.

For tests, one test walks every effect in the Effects plist. For each colour well that is not a gradient picker, it checks three things: the alpha is above zero, and the colour matches both the filter's value and the settings value. For the textured frame filter it also checks the frame's texture colour. Each well is then set to a known colour, the effect is rebuilt from `settings()`, and that colour must come back in the well and the filter. The test should fail if fewer than six wells were checked. The other test wires two three-effect chains to a rendering sink and counts passes through `RenderStatistics`. It asserts that a second slider change renders nothing beyond the sink's own passes. It then compares the sink's picture with a stage-by-stage float render on the same extent, within one step.